The scan command's tests still reach straight into the main window's public fields: the map panel through `GISPanel1` and the window extent through `ExtentMax`. The main window is being reorganised so that its drawing, selection, attributes and mouse handling sit behind accessors, and these fields are no longer meant to be read from outside. The scan tests need to keep checking the same things through the window's supported interface. Those things are the scanned raster's size and pixels, the extent staying at 800, and a cancelled, failed or unreadable scan leaving the raster untouched. Without this the suite stops building.

The scan tests check their results by reaching into the form. `form.GISPanel1->Raster()` gives them the bitmap, from which they read `Width()`, `Height()` and `Pixel(x, y)`. `form.ExtentMax.x` gives the window's extent, which they expect to stay at 800. Both are raw member access on `Tmainform`. The main window is being split up. Its header now says it holds the drawing, the selection and the drawing attributes, and hands the map's mouse to the mouse tools. Other tests are moving to accessors such as `Map()`, `MapExtentMin()`, `MapExtentMax()`, `Attributes()`, `CurrentDrawing()` and `SelectedLists()`. Once those fields are hidden, this file no longer compiles.

The fix is mechanical. Every `form.GISPanel1->` becomes `form.Map().`, and `form.ExtentMax.x` becomes `form.MapExtentMax().x`. `Map()` probably returns a reference to the panel, since the other tests call `Map().PaintBox()` and `Map().WorldToScreen()` on it. The raster calls and their meaning stay the same: the test still binds `const platform::Bitmap24& raster` to it, and the pixel comparison against `ScanImage`'s reference, masked with `0xFEFEFE`, is unchanged. `form.UnsavedRaster()` is already a method and stays as it is.

The widget tests take a different route for panels and labels: they look them up by object name with `findChild`, because those are layout details rather than state. For the raster that would be the wrong choice. The map is the window's central model, the same accessor serves the file-type and main-window tests, and going through `Map()` keeps the scan tests on a stable, typed path. I also considered keeping the old fields public for tests, but that would undercut the point of the split.

No assertion changes, so each test still pins down the same behaviour. The first test checks that the scanned pattern lands pixel for pixel at the chosen mode and resolution. It also checks that the form's extent stays at x 800 while the raster follows the scan. The cancel/fail test checks that width 800, height 600 and pixel (5, 5) all survive. The preview test checks a raster of about 118 × 197 at 50 dpi, within 2 pixels of the size worked out from the dragged area. The bad-image test checks that the message text is exact and the TWAIN session state is back to 1.

One subtlety is that the tests must observe the same object the scan writes into. If `Map()` returned a copy, `before` and the later reads would still compile but would no longer see what the scan did. Given how `PaintBox()` and `WorldToScreen()` are used elsewhere, it is presumably a reference to the live panel, but I need to confirm that in the header.

Beyond this file, I should grep the remaining tests and helpers for `GISPanel1`, `ExtentMax`, `ExtentMin` and `Drawing->` so nothing else breaks. The scan code itself probably still writes through the panel internally, and it needs a look to make sure it updates the same panel that `Map()` exposes.